A photo that ends partway through the EXIF header, such as a four-byte file holding only a JPEG start and APP1 marker, is not reported cleanly. With EXIF on, rename should fail naming the file and rename nothing. With --no-exif, it should fall back to file time.

The EXIF reader probably does fixed-size header reads after the APP1 marker without checking how many bytes came back. A file that stops right after the marker then reads past its end, and the outcome is undefined or a bogus date, not an error. PhotoDateKey already throws std::runtime_error for missing or unreadable files, and the CLI turns that into status 2 before any rename. The cleanest fix is to check each header read for a short count and throw the same runtime_error. That keeps truncated files on the existing error path instead of adding a separate one. When EXIF is off, the file is never parsed, so the file-time key must still work.

The tests should pin down both sides of this. PhotoDateKey on the truncated file must throw with EXIF reading on and must not throw with it off. The CLI rename must exit 2, name b.jpg in stderr, and leave both files in place. With --no-exif, the whole batch must rename.